The chess board widget keeps the state of its play aids as a loose set of member fields: click-to-move, the highlight and legal-move switches, the promotion prompt, the hint move, the selected square, the keyboard focus square and whether the keyboard is in use. Drag, animation and canvas state sit beside them the same way. The rules for that state can only be exercised through a live widget. I want the play-aid state and its rules kept together apart from the widget, so they can be read and tested on their own. The board must look and play exactly as it does now.

Today every play-aid routine in this file reads or writes a raw member. SetClickToMove stores clickToMove_ and clears the selection when it is switched off. The highlight setters store their flag and call RefreshMarks. SetHintMove holds a small rule inline: both squares must have an Ord from 1 to 64 and must differ, or both hint squares fall back to Square::None. ShownPositionChanged resets selected_ and both hint squares by hand. ClearSelection returns early when nothing is selected, so that no repaint happens. The keyboard code reads and writes focusSquare_, keyboardInUse_ and hasKeyboardFocus_ directly. The mouse file, the marks file and the header do the same with their own fields. The state and its rules are spread across several files, and nothing can be checked without building a widget.

My plan is to gather the play-aid state into one member, aids_, with the small rules living inside it. The switches stay plain public fields (ClickToMove, HighlightLastMove, HighlightCheck, ShowLegalMoves, AskPromotionPiece), because they carry no rule of their own. The hint goes through SetHint and ClearHint, so the validation is written once. Leaving a position becomes LeavePosition. The selection goes through Select, Selected and a ClearSelection that reports whether anything changed, so the widget still repaints only when it must. Focus and keyboard state get plain accessors. I prefer this to simply renaming fields or adding a mark-only helper: the code already splits into drag, animation and canvas concerns, and the marks file's LastMoveSquares and CurrentMarkContext logic belongs with the aids that decide which marks a square shows. The drag phase gets the same treatment through drag_. In this file that means State, SetState, and InProgress in place of the Pending-or-Active test in keyPressEvent.

The widget keeps everything that is really widget work: RefreshMarks, the notify calls, the OnShownPositionChanged and OnFocusSquareChanged callbacks, ClosePromotionChooser, and the choice of E2 or E7 for the starting focus. Those stay where they are, and the public setter names do not change.

There are edge cases to watch. SquareClicked used to copy selected_ into from just before ClearSelection. I will read it once at the top instead. Nothing changes the selection between those two points, because the branches before that either return or reselect and return, so the move still uses the old selection. LeavePosition must clear the selection and the hint but leave the focus square alone, as ShownPositionChanged does now. SetFocusSquare must still return early when the square does not change, so no spurious notifications go out. The Escape handling during a drag must still set the phase to Finished while a button is held. The mouse file's switch from selected_ to aids_.Select(Square::None) when a drag becomes active has to keep dragged-from tracking intact.

Beyond this file, the header needs the new includes and members. The mouse and marks files need the same translation, and the header's drag, animation and canvas accessors need to forward to their new homes. The marks file loses its Rules include along with the mark computation, and probably the computation now needs the game and history passed in. I still need to look at how that hand-off reads.

Tests should pin the aids' rules without a widget. SetHint should reject a square outside 1–64 and equal squares by clearing both. ClearSelection should report false when nothing is selected and true otherwise. LeavePosition should clear the selection and hint but keep the focus. The existing widget tests for click-to-move, keyboard play and Escape during a drag should pass unchanged.